When foilcut or keelcut stops on a storage limit (a network too large for the reader's work array, or too little room for the intersection info or panel arrays), it prints its message but still exits with status 0. To a script or make rule, that looks like a successful run, even though no output file was written. Every such stop should end with status 1 and print nothing on standard error. Runs that fill the array exactly, or fit easily, should keep ending with status 0 and write their files. Only then can callers trust the exit status.

Right now the storage tests accept status 0 after a stop. The one-cell-more test checks that the message lands on standard output and that neither foilcut.out nor keelcut.out exists, but between those checks it asserts `r.status == 0`. The panel-warnings test compares only the output text and does not check the status. So the suite currently approves the behaviour I want to fix: a stop is indistinguishable from a clean finish except by reading the text. The cause is probably that the stop path ends the program the same way a normal end does. Before I change anything, the stop routine needs a look.

I'll flip the existing assertion to status 1 and add an empty standard error check. Patching only the cases that happen to exist would leave stops untested, though. So I also want one table that lists every stop of both programs, one row each, and runs each row through foilcut and keelcut.

The reader's stop is different from the drivers' stops. It prints " message from mnread:" followed by the nw and mw lines, with the numbers as asterisks, and it can trigger on either the source or the target network. The drivers' stops go through the existing stop helper with their own words: the intersection info arrays lw= message, and the panel arrays lw= message reached two ways, through the panels and through the cut points.

The row's expected output differs by program. Foilcut writes the dialogue, and the sizes only once both networks are read. Keelcut writes no head at all, so for keelcut the expected output is the message alone. That is why the mnread rows carry `dialogue()` without sizes.

The edge cases that matter are the successful boundaries. A source of lines(2, 38459) against a 2 by 2 target fills the array exactly and must still end with 0 and write both the .out and the .net file, as must a small ordinary run. Any change in how a stop exits must leave that path untouched. For each row I'll assert four things: standard output, status, empty standard error, and that both output files exist exactly when the status is 0. The panel-warnings test should also pin status 1, so that the warnings printed before the last check don't hide the exit code.

The same rule should hold across the other programs, so their tests move in step. Gridplot's npat and npts stops should end with status 1 and keep the old Tecplot file. Runplan's limit stops should end with status 1 and leave setmat.f as it was. A spec asked again in the dialogue now ends the run with status 1 even though the table is still written, and those dialogue tests need updating to match. The shared stop path is probably where the behaviour changes for all of them at once, rather than in each program separately.